The menus can only be driven with the mouse. Tab and the arrow keys do nothing on the main menu, the options panel or the dialogs, Enter and Space do not press anything, and a slider cannot be moved without dragging it. A player at the keyboard, or with a game controller that shows up as arrow keys, Enter and Escape, cannot get around. Tab and the arrow keys should move a visible highlight through the controls in the order they appear on screen. Shift+Tab should move backwards. Enter and Space should press the highlighted control as a click would. Left and Right should move a highlighted slider by tenths. Escape and name editing should keep working as they do now.

Today `Screen::keyDown` passes every key to `current`, and the only thing that sets `current` is `selectByHit`. That function walks the children for a tab stop under the mouse and moves the highlight to it. So `current` only follows the mouse. If nothing is under the pointer, a key press finds no control to act on, and a highlighted button has no reason to respond to Enter. Nothing turns Tab or the arrows into a move between controls.

I'll have `keyDown` first offer the key to a new `navigateByKey` step. Only keys it does not take go on to `current`, so Escape and typed characters still reach the screen and the widgets. For the order, I could follow the child list, since `selectByHit` already walks it. But child order is whatever the layout file gives, and users expect top to bottom, then left to right. So I'll collect the reachable controls and stable-sort them by y, then x. A reachable control is a `ButtonWidget` that is a tab stop, enabled, visible, has reached its phase and has a non-zero size. The main menu test checks this order: quest, puzzle, action, cube, options, scores. Moving wraps around at both ends. With nothing highlighted, going forward starts at the first control and going back starts at the last, so Up from nothing lands on "exit". Shift is read from the `ScreenManager`'s `shiftDown`.

I'll pull the highlight switch out of `selectByHit` into `setCurrent`, so the mouse and the keyboard share one path. It also records whether the keyboard placed the highlight. A mouse move therefore takes the highlight back and clears `keyboardHighlight()`, and Space still presses what the mouse highlights.

There are a few edge cases. Left and Right nudge a highlighted `ProgressWidget` instead of moving on, and the slider keeps the highlight. Enter on a slider falls through to it. A control that has become hidden or disabled since it was highlighted must not be pressed, so I check `reachable` again before calling `pressHighlighted`. The name-entry dialog needs Left, Right and Space for the text cursor, so its screen has to keep those keys. That needs a look in the player screens. `ProgressWidget` needs a `nudge` that changes the value by a tenth, stops at 0, and updates the sound volume as a drag would.

The tests should cover the main menu: Tab order, Down acting like Tab, Shift+Tab going back, and Enter opening the options panel with the menu as its return screen. They should show that Up from nothing highlights "exit", that the mouse takes over the highlight, and that Space then opens the quest map. On the options panel, Right moves music from 0.4 to 0.5, repeated Left stops at 0, the volume follows, the slider keeps the highlight, and Escape still closes the panel. The player list and the level-complete dialog need keyboard tests as well.